The notes fuzz harness changes the process's working folder to the fixture root once, during setup, and never changes it back. The fuzzer then resolves its own relative paths, such as the corpus folders it was given, against the wrong place. Exports named without a folder should still land in the fixture, while the fuzzer keeps its own working folder between runs.

Right now the static Fixture() setup creates the fixture root, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, and then calls chdir(root) for good. The reason is that the notes command writes exports named without a folder into the working folder, and those should go into the fixture and not somewhere random. The trouble is that the chdir lasts for the whole process. The fuzzer names its corpus folders relative to where it was started, so after setup it reads and writes them in the wrong place.

So I will remove the chdir from Fixture() and narrow the comment there to notes.txt. In LLVMFuzzerTestOneInput I will wrap only the call to cli::Run. Before it I save the current folder with getcwd into a 4096-byte buffer and chdir to program. After it I chdir back to the saved folder. If getcwd or either chdir fails, I abort, as the setup already does, because a harness in an unknown folder is not useful. Fixture() returns folder rather than root, and I still need to check that program names the folder exports should go to. A test should confirm that a bare-named export lands in the fixture and that the working folder is the same before and after each input.